In a printed tank table the level column shows each level exactly as the row text has it, so "293" appears beside "292.9" and the decimal points do not line up. Levels should be printed with equal decimals so the column reads cleanly. The tests should expect this.

The document row now owns its level text, padded to the largest number of decimals any level in the table has. Taking the raw text up to the comma no longer matches the printed level. The actions test's shownRows helper still builds its expectation that way. It slices each row at the comma and keeps the prefix, then formats the value with fixedDecimals. Any table whose levels mix whole and fractional steps would make it disagree with what the document prints.

I could hard-code the padded levels in the test. But the expectation has to follow every table the test builds, so I call alignedLevelTexts on window->rows() once. Then I join levels[i] with fixedDecimals of the value part. Texts in exponent form, or that are not numbers, stay untouched in that function, so the helper needs no special handling for them. The value side stays at two decimals as before. The comment should describe both columns' formatting.